The timed stair's description (place 477) ignores which ticking the game picked for it, so the player may read a description that does not match what happens. Each of the three tickings should yield its own description, kept as one paragraph with the ticking at the end of its last line.

The lowered text for place 477 probably does not take the procedure's choice (variant 2627) into account at all, or it prints the ticking as a separate message. In either case the description does not agree with the stair's behaviour. The fix belongs where the place's wording is built. There I can read the chosen variant and append the matching ticking phrase to the last line, instead of emitting it as its own paragraph. That keeps the look of the other places, where the existing tests expect one brief and one long description per place. The lowering code needs a look to find where the place text and the variant can meet.

The test sets variant 2627 to each of 0, 1 and 2 and renders wording({0, 477, 0}). It checks that the only newline is the final character, so the result is a single paragraph. It also collects the three results and expects three distinct strings, so no variant falls back to a shared default. I will not pin the exact ticking words, so wording fixes elsewhere stay free.